The Linux headless node binary does nothing: its entry point just returns 0. It should start serving when launched, and print usage when asked with --help or -h. Bad arguments should give a clear error with usage and a nonzero exit code, so scripts and service managers can detect misconfiguration.

Right now main ignores argc and argv and returns 0, so running the node is a silent no-op. The option parsing and the serve loop belong in the node library, probably as parseServeOptions and runServe with a usageText helper, so I keep main thin. It copies argv after the program name into a vector of strings, handles --help or -h only when it is the first argument, and hands everything else to the parser. I give no separate help subcommand, so a help flag later in the list goes through the parser like any other option.

The parser signals bad input with std::invalid_argument. I catch only that, print "selvix-node: " plus the message and then the usage text to stderr, and return 2. Other exceptions still propagate on purpose. That keeps real runtime failures apart from user error. Tests should pin down three things: help goes to stdout with exit 0, an invalid option gives exit 2 with the message on stderr, and otherwise the exit code comes from runServe.